The till simulator's sell command can only record a sale paid wholly one way: cash, cheque or on account. Real tills also take mixed payments, and the import side needs to be exercised with one. I want `--payment misto`, which splits the sale into a third each in cash, by cheque and on account. The cheque record and the instalments must carry exactly their share, and the three parts must add up to the sale's total. Like a plain on-account sale, a mixed sale with no customer given should fall back to the first customer.

Today `pagar` builds one cash-flow row with DINHEIRO, CHEQUE, TICKET, VALE and PRAZO all at zero. It then picks a single column name from the payment kind and loops over the row to set that column to `v.total`. A cheque sale also gets one row in `v.cheques` valued at `v.total`. An on-account sale gets two instalments in `v.parcelas`, the first being `centavos(v.total / 2)` and the second whatever remains. The column-picking ternary and every later condition assume exactly one form of payment, so a mixed sale has no way to express itself.

I want the amounts settled once, up front. I'll add a small struct holding the cash, cheque and on-account parts, and a function that derives them from the total and the payment kind. Single payments put the whole total in one field. A mixed payment gives cash and cheque `centavos(total / 3)` each, and on-account gets `centavos(total - 2 * terco)`. Letting the last part absorb the rounding keeps the sum equal to the total to the cent. Giving each third an independent round would sometimes drift by a cent.

With the parts known, the flow row can be written directly with those values. That retires the search-and-set loop over the row. The cheque branch fires for Cheque or Misto and records `p.cheque`. The instalment branch fires for Prazo or Misto and halves `p.prazo` instead of `v.total`. For single payments this gives the same numbers as today, because the relevant part equals the total. Naming the local `p` clashes with the instalment loop variable, which is also `p`, so I'll rename that counter to `n`. In `montarVenda`, the rule that gives a customerless on-account sale customer 1 must also cover Misto, because instalments need a customer.

The enum is in the header, which gets the new `Misto` value, and its `cliente` comment should say "partly or wholly on credit". The CLI parser in the tool's main needs to accept "misto", and its error message and the `--payment` help text must list the new form. The switch in `partes` handles all four kinds and falls through to the mixed split after the switch. That way the compiler warns if another kind appears later.

There are edge cases. A total under three cents gives a cash or cheque third that rounds to zero, with the remainder going on account. That stays consistent, though it means a zero-valued cheque row, which seems acceptable for a simulator. The instalment halving of `p.prazo` keeps its existing rounding behaviour.

For tests, the tools test should sell a mixed sale with a given customer. It should check that each of DINHEIRO, CHEQUE and PRAZO in Tabela_Fluxo is positive. The cheque column should equal the sum of Tabela_Cheque, PRAZO should equal the sum of Tabela_Caderno instalments, and the three together should match the invoice value in Tabela_nota1. The end-to-end shop-day scenario should add a mixed sale and bump the expected movement count from 8 to 9. That shows the import and repairs handle a three-way payment identically on both kinds of shop.